Running clang-format over this test file wrecks its hand-laid-out tables: the rows of pillar examples, the hour cases for the 戊 day, and the text-method cases get reflowed and rewrapped. Columns stop lining up, and the trailing comments drift away from the rows they explain. These tables are meant to be read and checked by eye against hand-counted values, so the formatter should leave their layout alone, while the rest of the file keeps being formatted normally.

The file holds three case tables that are written by hand. kPillars pairs a timestamp with counts and four 干支 strings. kHoursOfAWuDay pairs a timestamp with an hour pillar and a short trailing comment. kTextMethods pairs a method name with a lambda, expected strings and a rewritten timestamp. Their value lies in the layout. Each row sits on one line, or wraps in a controlled way, so a reader can check the comment above a row against its numbers. The comment above kPillars explains how the counts are worked out, and the hour comments mark edges such as the last second of the early 子 hour. When clang-format runs with its column limit and alignment rules, it splits brace initializers and shifts those trailing comments, which makes the tables hard to audit.

I could loosen the project's .clang-format settings instead. That would change formatting everywhere, just to protect a few data tables. Reformatting the rows into something the formatter happens to accept would also be fragile. So I want to fence each table on its own with a clang-format off marker just before the declaration and a clang-format on marker right after the closing brace and semicolon. Everything else in the file, including the TEST bodies, stays under the formatter.

The comments about the tables stay outside the fenced regions where they sit now. They are ordinary prose and formatting them does no harm. The table contents keep their current layout, and no values or expectations change, so test behaviour is identical. The thing to confirm is that a formatter pass leaves these three initializers byte-for-byte as they are. Other test files with similar tables probably need the same treatment, and that still needs a look.